Several fuzz harnesses each set up the main database copy in the same way: copy the built database file, open it, and register a close at exit. That repeated setup should live in one shared place. It keeps the harnesses consistent and stops them drifting apart.

Today this harness's lastCategory initializer copies db/QELV_DATA3.FDB, opens it as the main database and registers CloseMainDatabase with std::atexit. The formula harness does the same through a static "opened" lambda. The serial-page and area-page helpers do it inline as well, passing the database file in their CopyBuiltProgramFiles lists and registering their own atexit. I want one helper in FuzzSupport that does the copy, open and atexit registration, guarded by a static flag so repeated calls are harmless. The formula harness can then call it on every input without a local static.

In this file the lambda only calls the helper before running its max(ID) query, and the <cstdlib> include goes. The area page closes the main connection after seeding the area database, then opens the copy through the helper, so its atexit keeps only CloseLocalDatabase. One thing needs a look: the guard skips reopening if the main database was closed in between. A test should check that each harness still reads the copied database and closes it once at exit.